The redraw benchmark today only measures what DrawSpectrum costs with a fluorescent lamp, with the main window alone and with the large window shown. The program now has measurement functions: dark subtraction, averaging, and transmission and absorbance against a reference. Nothing tells us how much of each cycle that arithmetic takes. I would like a figure beside the redraw cost that shows the arithmetic with every function on. Then we can judge whether these functions make the display noticeably slower, as a share of the redraw that every cycle already pays for.

At present the benchmark file times BM_DrawSpectrum in two captures, Main and MainAndBig. Each uses the real windows, a fluorescent lamp and the start-up display. The header comment says so, and that the floors are measured in the same run. The measurement arithmetic in MeasurementModes (Process, Evaluate, the view values, LayOnDiagram) runs on every cycle before the drawing, but nothing measures it. So we cannot say what share of a cycle it adds. I want one more benchmark in the same file and the same run. Then its ratio to DrawSpectrum is the share, and no separate harness is needed.

The worst case is the honest one, so I turn everything on. First I capture a dark spectrum with the scene blocked, then a reference with it unblocked, each fed CaptureCount readings through Process. Then I enable dark subtraction, averaging of 16 and the Absorbance view. The simulator's Scene and SceneReadings now allow a blocked sensor and a filter. I take an LED scene with a dark current of 30 and the red dye filter for the sample, so the absorbance is not trivially flat. A fixed seed, 207, keeps the readings stable from run to run. SceneReadings returns Readings, an array of int. I copy it into ChannelReadings, because I would rather not assume the two types are the same.

Inside the loop I time what a cycle does. That is Process on one fixed sample, Evaluate at exposure 60, LayOnDiagram of ViewValues for the current view, and ComputeLevels on the last single spectrum for the automatic exposure's peak. I keep results alive with DoNotOptimize. I feed the same sample each iteration rather than drawing new readings. The random generation is not part of what the program does per cycle, and would distort the figure. The averaging buffer fills after 16 iterations and then stays full, so the steady state dominates.

The header comment needs a phrase saying the file also measures this arithmetic. I need the include for MeasurementModes. ViewValues is dereferenced, so it must be set once the reference exists in absorbance view. If the captures did not complete, it would be empty, so CaptureCount iterations per capture matter. A check that the benchmark runs without crashing, with a populated view, is enough.